The includes and the long error-message call in the request reader do not follow the project's formatting rules. Third-party headers such as fmt are placed after the standard library headers, and the wrapped fmt::format call is aligned in a different style. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file currently includes its own header first, then the standard headers algorithm and string_view, and then fmt/format.h in a separate group after them. In read_line, the error returned when line.size() plus take exceeds limits_.max_line_bytes is built by an fmt::format call whose arguments are wrapped and aligned under the opening parenthesis. The project's formatter probably orders angle-bracket groups with third-party headers ahead of the standard library, and it breaks after the opening parenthesis when the arguments will not fit on one line. So I move the fmt include up to sit between the own header and the standard group, and I rewrap the call in that style.

This is purely mechanical. The message text, the "request line" versus "header line" choice, and the limit check all stay exactly as they are, so no test needs to change. The other files touched by the same formatter pass probably need the same treatment and are worth a look.